Read, Demux and Rebuild run on the window's own thread. While a pass runs, the window cannot repaint or answer Cancel in time, so long discs freeze it. These jobs should run in the background so the window stays responsive, and the GUI tests should still pass.

Right now the job handler runs the pass where the button is clicked. So a test that calls bCheck or bDemux click(), or bbEVO click() with auto-read, can check the log, the checkboxes or the output files as soon as click() returns. Once Read, Demux and Rebuild move to a worker thread, click() returns at once and those checks race the job. Each test that starts a job, and then the Demux click that follows bCheck, needs a point where it waits until the window is idle again.

Polling with QTRY_* would tie each test to one piece of state and could pass on a partial result. So every such test calls waitForJob() on the window. It pumps the window's events until jobRunning() is false, which counts a playlist reading on this thread as well, and it includes the auto follow-up. That way queued events are delivered before the asserts run. In this file there are two spots: the bCheck/bDemux pair, and bbEVO before bbXPL, so the dialog folders are recorded in order.